The agent's sockets receive into small fixed buffers (1024 bytes in the multicast receivers). A datagram larger than that ends the receive with a message-size error, and on Windows a receive started while such a datagram is queued can complete twice, the second time on freed memory. Every socket should take any datagram whole and still interpret only the bytes it reads.

Both receiver classes in this header keep a `char data_[1024]` member, and the source passes that, sized by `kReceiveSize`, to `async_receive_from`. A longer datagram does not fit and fails the receive with the message-size error, which on Windows is where the double completion comes from. Clamping after the fact cannot help. The buffer itself has to hold any IPv4 datagram, which is at most 65,507 bytes of data. Simply enlarging the array would make each object about 64 KiB larger. A shared type that owns a heap block of 65,536 bytes keeps the objects small, and its memory is touched only as far as datagrams fill it. The same type fits the bound socket and the request listener, so all sockets use one definition.

Here I replace both members with `zq::DatagramBuffer` and include its header. In the source, the receives pass the whole buffer, and the handlers clamp the byte count to `kReceiveSize`, so a longer datagram is read only up to that many bytes. The second class's source file still needs a look for the same edit. A test should send a datagram longer than 1024 bytes and check two things: only the first 1024 bytes are interpreted, and the next datagram is still received normally.